A window built on the toolkit keeps its shared animation timer firing at full rate for its whole life, even when nothing is animating: every control on it is hidden, stopped, or just waiting for input. An idle window should not wake the process many times a second. Once no control needs ticks, the timer should go quiet. It should come back without anyone having to restart it whenever a control may need it again, for example when a control is shown or set running. The id that SetMTimer returned must still stop the timer afterwards.

Today SetMTimer starts one RKTimer event and keeps its id in m_sharedTimer. OnMTimer ignores any other id, walks m_sharedTimerControls, and ticks every control that is running and visible with a visible parent. Nothing ever stops the event apart from an explicit KillMTimer. A window full of static or hidden controls therefore keeps receiving callbacks forever, and so does a keyboard view sitting in select mode.

My plan is to count idle ticks in OnMTimer and, after kMTimerIdleTicks of them, let the timer rest. I add a WantsTimerTicks hook so a control like the keyboard view can say it has nothing to animate right now. OnMTimer runs on the timer thread, and I don't trust killing the timer from inside its own callback. So when the count is reached, the callback only posts a registered message to the window, and the window's thread kills the event in RestMTimer. RestMTimer checks the count again, because a wake may have arrived in between. The catch is that the system id changes when the timer restarts. Callers hold the id SetMTimer returned, so I keep that id as m_sharedHandle, separate from the running event id. KillMTimer(id) and OnMTimer accept either one, and any unrelated id still goes straight to RKTimer::KillTimer. The state fields get their own mutex, taken before the system timer's lock and never inside m_sharedTimerLock. The event id and the idle count become atomics, because the callback reads them without that lock. WakeMTimer resets the idle count and restarts the timer at the saved period if it is resting. AddMTimer calls it, and so do SetVisible(TRUE) and SetRunTimer(TRUE).

The tests need to show a few things. A probe that is hidden, or one that is stopped, lets the timer reach rest. Showing it, or setting it running, makes IsMTimerResting false at once, and ticks then resume. Killing with the original SetMTimer id stops those ticks even though the system id has changed. Separately, the keyboard view should rest in select mode and advance its light frames once it is switched to light mode.